Building a payment request URL re-parses the entire root URL text every time just to add the path. The join should be cheaper, but the result must stay exactly what it is today for every kind of root. That includes roots with a query and fragment, doubled trailing slashes, user info, a non-ASCII host, a space in the path, and a relative root with no host.

Right now `appendingEncodedPath` takes the base's `absoluteString`, cuts it at the first "?" or "#", and drops trailing slashes from the head. It then glues head, path and tail back together and runs `foundation::URL::parse` on the result. That is a full second parse per request. When the base has a host and the path starts with "/", only the path changes. So I want `URL` to offer a way to replace an already-encoded path directly. The joiner would trim the slashes off `base.path()` and hand over the joined path. Hostless bases keep the text-and-parse route, because the authority rule doesn't apply to them. Building the request can also move the URL in instead of copying it.

The danger is that a URL built without parsing drifts from one produced by parsing. The test should pin that down for each case. The absolute string should match the expected text. The URL should equal `URL::parse` of that text, and because `operator==` compares only the text, `path()` should be checked separately too. The cases to cover are the two plain roots, "base//" with "?x=1#f", and a root with user info, a UTF-8 host and a space. For that last one the test expects the punycode host and "%20" in the result. A hostless "gateway/" covers the fallback.